The render pipeline has no ready-made way to draw a button's text with a real font engine. Callers, including the benchmarks, want to hand the pipeline a text engine once and have every later render draw the inscription with it, engraved text included.

The pipeline already holds an `inscription` member, an InscriptionPass callable that takes the state and both pictures. Nothing in this file sets it to anything that draws text through a TextEngine, so each caller would have to write that lambda itself. I want one method, `useTextEngine`, that takes a TextEngine by reference and sets `inscription` to a lambda. The lambda calls `painttext(s, normal, pressed, engine)` from the inscription header. I keep the existing callable hook rather than having the pipeline own an engine. That way tests can still swap in their own pass, and the engine, which is non-copyable and holds FreeType state, stays owned by the caller.

The lambda captures the engine by reference, so the engine must outlive the pipeline or at least every paint call. In the benchmark the engine is declared before the pipeline, which meets this. A later call replaces the earlier binding. The header needs the text_engine include and a declaration of the method. A test should check that after `useTextEngine`, painting a state with `useText` true changes pixels. A test with `useText` false should leave the output unchanged.